Two asynchronous service calls keep pointers that can go dead before the platform replies. Adding a group stores the caller's name and comment pointers, and the reply handler reads them afterwards, once the caller may have freed them. Fetching device info keeps a bare pointer to the tree node, and a device-list reply handled first can drop that node from the tree. Either case ends in a read or write through freed memory. Each request should keep what it needs alive until its reply has been handled. The group should get the texts it was asked for, and the node should still be valid when its details arrive.

Right now `ServiceImpl::add_group` hands `name` and `comment`, both `const char*`, straight into the continuation. When the reply arrives, `on_add_group` builds a `group_detail_record` from them with `const_cast`. The call returns as soon as the request is sent, so nothing promises those pointers still exist. A caller passing `c_str()` from a temporary string is enough to break it. `get_device_info` has the same flaw with a `device_r*`. The continuation keeps the raw pointer, and `on_get_device_info` dereferences it under the tree lock to call `set_device_config`. Requests go out in order, so a list reply queued ahead of this one may take the node out of the tree and release it.

For the texts, I want the continuation to own copies. A `std::optional<std::string>` fits best because it keeps the difference between a null pointer and an empty string, and the record may care about that difference. A plain `std::string` would lose it. I need a small helper to make the copy and another to give back a `char*` (through `data()`) or null for the record. `on_add_group` then takes these by value. This way the stored texts sit inside the continuation and nothing depends on caller memory. Copying is cheap next to a network round trip.

For the node, copying the record is not an option, because the handler has to update the node that lives in the tree. So the request should hold a reference to the node itself. I'll build a `retained<device_r>` from `*node`, or from an empty `device_r()` when `node` is null, and pass that into the continuation. I'll leave a comment saying why it exists. The handler's check becomes `node.empty()` in place of the null-or-empty test, which covers both the null and the empty case. It then writes through `device_r(node.get())`. If the node was taken out of the tree in between, the write only lands on a detached node that we still hold. That is harmless, and it beats touching freed memory. Someone should check that `retained` releases its reference when the continuation is destroyed, including on error paths.

This does not depend on `set_device_config` handling a record whose text pointers alias the node's own texts. In the other files, `replace_text` now copies before freeing, and that serves the same family of lifetime bugs. The SOAP params are built while the call is still running, so the caller's texts are fine there. Only the continuation needs the copies.

For tests, add_group should be driven with heap strings that are freed before the simulated platform answers, and the platform should block until they are gone. The test then checks that the group with the returned id has exactly the requested name and comment. Running under AddressSanitizer would catch any early free. For device info, a test could queue a list reply that removes the node ahead of the info reply and confirm the handler does not crash. That one is harder to script, so I'd treat it as worth attempting rather than required.